Plain ISO 9660 images record file dates as the local wall-clock time, while UDF records UTC with a zero offset. A disc burned in New York therefore shows different times depending on which file system a reader picks, and the plain ISO dates are wrong for anyone in another zone. Plain ISO 9660 should record UTC with a zero offset, the same as UDF, whatever zone the image is made in, including across summer time.

Today the plain ISO 9660 side takes the file's local time and writes it unchanged. The image test says as much: a file stamped 10:20:30 in New York reads back through 7z as 10:20:30 in both January and July. The walk settings carry an isoOnly flag in the date settings, and the walk test fixture passes it through. That flag is probably what lets ISO-only discs take the local-time path while UDF gets UTC. The cause is that special case, not the conversion itself.

I'll drop the special case so every file system of the disc gets UTC. Keeping the flag and merely changing which offset the ISO path uses would still leave two date paths that can drift apart again. With one path there is nothing left to keep in step. That means removing isoOnly from PrepareWalkSettings' dates and from the walk test helper, and folding the date-setting rows that differed by isoOnly into one set of UTC expectations. Whatever writes the ISO 9660 directory record offset probably also needs a look, so that it stores zero.

Summer time is the edge case that matters. New York is five hours behind UTC in winter and four in summer. The image test renames to IsoLevel1ImageHasShortNamesUtcDatesAndPriorityOrder and expects READ_ME.TXT dated 2024-01-15 at 15:20:30 and MY_PHOTO/ANNUAL_.DOC dated 2024-07-15 at 14:20:30. Those two expectations pin both offsets. The fixture already switches the zone and keeps m_oldTz to restore it, so the test stays tied to New York rather than to the machine running it.